Removals now get checked against what the scan actually read from each file: its modification time and its real content key. The fake scan engine used by the tests cannot report either. As a result, removal tests cannot build a file that "still matches the scan" or one that "changed since". I want a test script to be able to state, for each reported file, the mtime and hash that the scan read. The fake should then answer with exactly those values. A file without them should read as unknown, so older scripts keep working unchanged.

Today the fake engine turns scripted events into records. For each file it keeps a content key in m_mapKeys, taken from an optional "key" field and defaulting to the file id. contentKey answers from that map under m_recordMutex. The fake's extras object implements the thumbnail calls, and nothing else about a file. The extras interface now declares a pure virtual that returns a file's modification time (FILETIME) and content key. It returns 0 and leaves both outputs untouched when the file is unknown. The real engine answers it from listModTimes and the features' contentHash. The manager's removal guard calls it with the file id of every planned photo whose id is not 0, when it has an extras object. So the fake has to implement it, or it will not even build.

I could answer from m_mapKeys, but that key is a grouping device. By default every file gets a distinct synthetic value, not the hash of the bytes on disk. Handing it to the guard as a content key would probably make every removal look changed. Instead I keep a separate m_mapStamps, filled only when an event carries "hash", with "mtime" beside it. Both are read as decimal strings, because a JSON double cannot hold every 64-bit FILETIME or hash exactly. When a file is reported again without "hash", I erase any earlier stamp, so a stale one cannot leak into a later answer. fileStamp looks up under the same m_recordMutex as contentKey and reports whether it found the file.

The extras wrapper mirrors the real engine's. It asks the engine into locals and returns 0 on a miss without writing the outputs. It writes only the pointers that are non-null. This matters because a caller may want only one of the two values, as the real contentKey now does.

A test should pin down three cases. A script whose mtime and hash match the file on disk lets the removal go ahead. A mismatched hash or mtime makes the guard refuse the file. An event with no "hash" makes the call return 0 with both outputs unchanged, so the manager keeps its zeroed stamp.